After the splitter is dragged up, the motion panel under the render view gets taller but stays at its designed width of 460 pixels. Any spare room to its right is left empty unless the user drags the panel's width strip. The panel should instead fill the window's width, up to the width strip at its right edge, and the frames scroll bar should widen with it. If the user then drags the strip to make the panel narrower, the panel should keep that chosen width.

Today, dragging the horizontal splitter from y=601 to y=556 leaves the panel at QRect(333, 558, 460, 243). The render area becomes 555 tall and the timeline shows 11 rows. The panel only widens when the user grabs its right-edge strip: pressing at x=795 and dragging 100 pixels right gives a width of 560, and the frames scroll grows by the same 100. So the width comes from the dialog design plus manual drags, never from the window, and a wide window wastes space beside the panel.

I want the panel's default width to be the room from its left edge to the window's right edge, minus the strip. The window is probably 1000 wide, so that is 1000 − 333 − 5. The controls that stretch, like IDC_MOTION_FRAMES_SCROLL, should grow by that width minus 460, while their top-left stays at the designed position shifted down by 45. Once the user drags the strip, the chosen width has to hold. The window-following width only sets the default and must not override an explicit choice.

The test gets renamed to say "taller and narrower". It pins down five things: the filled geometry after the splitter drag, that the frames scroll keeps its designed top-left, that the frames scroll widens by the extra width, and, after grabbing the strip 2 pixels past the panel's edge and dragging 100 pixels left, that both the panel width and the frames width drop by 100. The old rightward drag from 795 no longer fits, because the strip has moved to the panel's new right edge.